When unsaved changes can't be written for recovery, for example because the disk is full, the only sign is a status message that the next action overwrites. Users need a warning that stays visible until recovery writes succeed again, with the folder and the reason at hand. Separately, opening a levelset should show which level is current and how many levels there are.

Today the recovery keeper's failure report goes straight to setStatusText. The next gesture replaces it, so someone filling cells on a full disk loses the warning within a second and never knows their work isn't being kept. I'm adding a lblRecoveryWarning member to frmMain, a permanent widget in sbStatusBar. The failure callback sets its tooltip and accessible description to the failure text, shows it when that text is non-empty and hides it when it is empty. That relies on the keeper reporting an empty string once a write succeeds, which needs checking. On a failure I still copy the text to the status line so the event is noticed at once.

In the same header I'm declaring levelsetOpened as an override so FileCommands can tell the view a file was read. The view then puts levelStatus for the current level and count into the status text. A test using /dev/full as the temporary should pin down several things: the label stays visible after an unrelated setStatusText, its tooltip names the native folder and "No space left on device", the symlinked temporary is gone, and a later successful write hides the label.